A client talking to a misbehaving or hostile RTMP server needs to fail cleanly. Today there is no test showing that odd server bytes end in an error rather than unbounded buffering or a corrupted receive state. Such bytes include an absurd message length, a compressed chunk header with nothing before it, or a Set Chunk Size of 0 or 2^31. A rejected chunk-size message must also leave the negotiated chunk size at its default of 128.

Right now decodeResponse makes two passes. It first calls zvrt_rtmp_get_header_info to check the bytes, then calls zvrt_rtmp_decode, which walks the chunks again. I want the decoder itself to check the header, and that the message is complete, before it touches the chunk table. Then decodeResponse can call zvrt_rtmp_decode directly and throw GenericException when it fails. zvrt_rtmp_get_header_info replays chunks on copies of the headers they touch, and it keeps those copies in a std::map. Every chunk stream touched before the first completion holds an unfinished message, and the pending count is already capped at ZVRT_MAX_PENDING_STREAMS. So a small fixed array of ZVRT_MAX_PENDING_STREAMS + 2 entries is enough, and it can also hold each stream's first header length. The lookup refuses a new stream once that array is full. The ZVRT_MAX_CHUNK_STREAMS limit still applies. decodeValues can reserve a few nodes up front.

The test should pin down two kinds of outcome. In the first, readMessage returns -1. That covers a type-0x14 message on csid 3 that claims length 0xFFFFFF, and a fmt-1 header on csid 3 with no earlier header to inherit from. I still need to check that readMessage gives up on the huge length without collecting it. In the second, the read succeeds but decodeResponse throws, and zvrt_rtmp_chunk_size still reports 128. That covers a four-byte type-1 message on csid 2 carrying 0 or 0x80000000. Each case gets a fresh connection, so no state leaks between them. The generated call sizes in receivedCalls probably need retuning so the messages stay within 100 to 300 bytes.